The program cannot print, copy the picture to the clipboard, ask for a name, or show the help. The Port interface has no way to reach a real printer, the system clipboard or a help window, so these menu commands do nothing on screen. The Qt side needs to provide all of them, and tests need a way to script them.

Today QtPort implements the existing Port calls (showing the screen, closing and so on) through MainWindow and Dialogs. It has nothing for printing, naming, the clipboard or the help. I am adding five pure virtuals to trelvo::Port: udskriftsdialog, spoerg_navn, udskriv_side, til_klippebord and vis_vejledning. Every Port implementation therefore has to follow: ScriptedPort gets recording fields for tests, and the benchmark and test stubs get no-op overrides. The Qt versions go in a separate qt_port_print.cpp so the header stays small.

QtPort keeps two things across calls. One is the QPrinter, held in a unique_ptr so the printer chosen in the last dialog is used again, the way programs usually behave. The other is a HelpWindow that is a child of the window. It is made at first use and only hidden when closed. Although the printer's type is complete in the header, the destructor is declared there and defaulted in the .cpp. Edge cases: with no printers installed, output goes to a PDF file in the working folder. If udskriv_side runs before any dialog, it returns false. Tests should pin down the dialog count, the name captions, the pages printed and the order of help requests.